The zoom graph in the driving-log analysis keeps the settings it was handed when it was connected. When the user later changes the EDR settings, mile/km units or speed display, the zoom graph and its speed and G-sensor parts keep drawing with the old values until the window is rebuilt. The print preview it opens also lands on the wrong monitor, because the monitor is recorded only after the frame is made. The zoom graph should pick up setting changes at once, and its preview should open on the monitor that was actually recorded.

Today `CAnalysisWindows::ConnectZoom` builds a `DayGraphSettings` from `CInfoSetting` once and passes it to `CWndZoomGraph::SetSettings`. From then on the graph paints from its stored copy in `m_context.settings`. `SetPreview` works the same way: it copies the `RECT` into `m_monitor`, and `OnPrint` places the preview with that copy. The surrounding code says the monitor is recorded after the frame is made, so the copy is taken too early. It is probably empty, and the preview is placed with a rectangle that was never filled in. Both problems come from taking values once, at connect time.

The fix is to read both values when they are used. For the monitor, I store a `std::function<RECT()>` and call it in `OnPrint`. If the function is empty I fall back to `RECT{}`. I keep the existing `RECT` overload by wrapping the value in a lambda, so other callers keep working. The caller passes a lambda that captures the monitor by reference, so that object has to outlive the window. That needs a check on the caller's side, and the daily preview in the same class should get the same treatment.

For settings, I add a source callable that is read before painting. Reading it only in `CWndZoomGraph::paintEvent` is not enough. The speed graph, the G-sensor graph and their grids paint on their own, for example the grid under the mouse. If one of them repaints alone, it would paint with stale settings. So I install an event filter on those four widgets and call `ReadSettings` on every `QEvent::Paint` before passing the event on. I prefer this to giving each part its own source, because the parts already share `m_context`. When no source is set, `ReadSettings` leaves the last settings from `SetSettings` in place, so the old path still behaves as before.

Reading settings at paint time does nothing if nothing repaints. The parts are opaque, so updating the parent does not repaint them. I add a `Redraw` that updates the graph and all four parts. The analysis windows then connect the list's `setupDone` signal to `Redraw` and to updates of the two print pages. Those pages, `CDlgPrintZoom`'s page and the daily report page, need the same settings source so their paint and print paths read current values too. That work lives in their own files.

A test should change the settings after the windows are connected and check that a later paint of the zoom graph, and of one of its parts painted alone, uses the new units and display. It should also check that the zoom and daily previews are placed on the monitor recorded after frame creation, not on an empty rectangle. Finally, with no source set, the graph should keep drawing with the settings given through `SetSettings`.